The diagnostics collector trips on unusual entries. Opening the release file with a plain fopen can hang on a FIFO, or read something that is not a regular file. The pid listing also skips every entry on filesystems whose readdir reports no entry type. The collector should read only regular files, never block on them, and still list pid files where the entry type is unknown.

In htmlInfo the release file is opened with fopen in "re" mode. If that path is a FIFO with no writer, the open blocks. If it is a device or directory, we copy whatever comes back. In pidList, scandir results are filtered on d_type != DT_REG. Some filesystems return DT_UNKNOWN, so every pid file there is silently dropped. The shared report helpers now offer openRegular and entryType. openRegular opens non-blocking, checks with fstat for a regular file, then clears O_NONBLOCK. entryType falls back to lstat when d_type is DT_UNKNOWN. Other collectors use the same two helpers, so using them here keeps behaviour consistent.

I check the name suffix first so that lstat runs only for names ending in "pid". The existing else branch still handles a failed open. Tests should cover three cases. A FIFO named as the release file must not block and must take the failure path. A symlink to a pid file is not listed, because lstat does not follow links. A DT_UNKNOWN entry that is a regular pid file is listed.